When a split job has failed files, the dialog and the split command's JSON list only paths. Users can't tell whether a file wasn't a PST, couldn't be read, or had the split itself fail. Each failed file should show its reason. A job with any failure should no longer be reported as completed.

Today RunJob pushes only the source path into Frame.Run.FailedFiles in three places: not a PST, index scan failure, and an incomplete split. ShowFailedFiles receives only those paths. The GUI lists bare paths and the headless port stores them for SplitCommand's JSON. The "splitting completed" dialog still appears whenever fewer files failed than the job held, so a partly failed job is announced as a success. I'll keep the reasons in a parallel vector beside the paths. A NoteFailedFile helper resizes that vector to match before appending, so the two stay aligned by index. I'll widen the UiPort call with a defaulted reasons argument rather than change the path type, so callers that only pass paths keep compiling.

The GUI appends ": reason" only when a reason exists and is non-empty. This covers a short vector or an empty LastSplitFailure. The headless port needs to store the reasons and expose them through a getter. SplitCommand then emits them, printable, as "failed_reasons". The completion dialog should show only when nothing failed. A test should pin index alignment, the JSON field, and that no completion message appears alongside failures.